Dialogs get their pictures from a global resource singleton, and each dialog reaches it in its own way. That makes the dialogs hard to test and hard to point at other artwork. Each dialog should instead draw its pictures from a source handed to it when it is built.

At present CLayoutDialog takes a layout id, a parent and an optional base-units adjuster. The picture buttons it builds, CTips::paintEvent and CNumberGlimb all reach platform::qt::QtResources::Instance() on their own. CNumberGlimb even wraps the singleton in a lambda of its own. I want one injected source per dialog. So the CLayoutDialog constructor gains a platform::qt::IPictureSource& parameter, stores it, and offers Pictures() so subclasses and MakeControl can use it. Making each subclass keep its own lookup would repeat the singleton call in many places. Every derived constructor, including CGetNameDlg here, has to accept the source and pass it up. Its header declaration must match.

Settings also move from shell/Settings.h to engine/Settings.h. Here only kNameChars is used, so I need to confirm that it still lives in the game_settings namespace under the new path. A test should build the dialogs with a fake picture source and check that the picture buttons and painting ask that fake, not the global one. The callers that construct these dialogs probably need updating to pass the real source, and those still need a look.